The sources do not follow one layout. Some functions, such as `Quoted`, the `TADOConnection` destructor and `TADOQuery::Close`, have their whole body on a single line, while functions of the same size elsewhere span several lines. Some statements run far past a sensible width, and others are wrapped by hand in their own ways. This makes diffs noisy and reviews slower. I want the whole project, tests included, laid out in one consistent style that a tool can check: every function body on its own lines and long statements wrapped the same way everywhere. Behaviour and every user-visible message must stay exactly as they are.

This file, which wraps the SQLite name database behind `TADOConnection` and `TADOQuery`, shows the problem clearly. `Quoted`, `~TADOConnection` and `TADOQuery::Close` are written as one-liners. The constructor's initialiser list sits on one overlong line. The `EDatabaseError` throws in `Database()`, `Open()` and `FieldAsString` are either left long or wrapped by hand, with the continuation lines aligned under the opening parenthesis. None of this is wrong, but each file follows whatever its author preferred, and other files (the combo box, the list view, the URL and error-box hooks, the main window tests) have the same mix.

The cause is that nothing enforces a layout, so fixing it by hand in one file would not last. I would rather apply one formatter configuration across the whole tree in a single pass. It should never allow short functions on one line, should wrap at one fixed column limit, and should break after an open parenthesis and indent continuations instead of aligning them under it. Reformatting every file together means later changes carry no layout noise. The alternative, tidying files only as they get touched, would leave the mix in place for a long time.

The important thing is that the code does not change. In `Database()`, the driver-missing message is built from two adjacent string literals inside `QStringLiteral`. The formatter may move them, but it must not merge or split them differently, and the `.arg(Quoted(...))` chain has to stay attached to the same literal. The same applies to the `Open()` error, where `.arg` takes three arguments: the connection string, the SQL text and `lastError().text()`. Their order must be kept. The curly quotes in `Quoted` and the Chinese strings in the tests are multi-byte, so their lines may count longer or shorter than they look. I will check that any wrapping near them is acceptable rather than try to hand-tune it. Comments need a look too. While going through the tree I will reword the few that describe behaviour only in relation to some unnamed "classic" control, so that they say what the code itself does.

Beyond the source files, the configuration should live at the project root so that editors and any CI step pick it up. A formatting check in CI is probably worth adding, so the style does not drift again, though that can come later. The test sources are formatted too, because leaving them out would keep the inconsistency inside the same repository.

For verification, the existing tests are the safety net, and they should pass without any edits to their logic. That includes the main window tests that check component names, menu captions and home-page clicks. The error paths deserve a specific look. The messages for a missing file, an unreadable file, a missing driver, a failed query and a field read on a closed query must come out character for character the same. Any test that matches these texts will catch a literal that was split or joined by accident. Running the formatter a second time should produce no further changes.